The Amiga configuration writer tests also hold a check on reading emulator records from the catalogue. That check is about a different unit. The writer's suite should cover only the writer, so that a failure there points at the writer and the file's header comment stays true.

The file opens by describing itself as covering the Amiga configuration writer: line rules, line ends, streaming, the file and its failures. Its last test, AmigaRecords.UnreadableCatalogueIsAnError, does not fit that. It passes a default QSqlDatabase to readAmigaEmulators and expects a null uae and a non-empty error. That test is the only reason the file includes amigarecords.h. I am dropping the test and that include so the suite matches its header. I am not repurposing the test for the writer, because it exercises nothing in amigaconfigwriter.h.

The same tidying runs through the neighbouring test code. The players fixture loses its configure and disk helpers. The shared image helpers lose entryAt, and fileBytes gets a shorter fallback, which still returns "<missing>" for an unreadable file. The writer tests here keep relying on fileBytes, for example for "previous" and the CRLF template output.

The unreadable-catalogue case is still worth pinning down: a database that cannot be read must give a null result together with an error message. I still need to check whether a records-level suite already covers it, and add it there if not. I should also confirm that nothing left in this file uses a name that only amigarecords.h provided.